The effects latency measurement pairs detected onsets with play calls by index. If one play is missed, or a spurious onset appears, every later pair is offset and the reported latencies become meaningless. The report only prints a vague warning. Each play should be paired with the onset it actually produced, so the figures stay usable when a play goes undetected.

Right now the loop walks both vectors in lockstep up to the shorter length. It pushes msBetween(device.soundMs(found[i]), calls[i]) into late. When the sizes differ it prints a message saying the figures can't be trusted. One dropped or extra onset early in the run shifts all later pairings, so the whole report is wrong, not just one sample. Since the calls are in time order, I can do a single merge-style pass instead. For each call, I skip any onsets whose time comes before it (msBetween negative), then take the first remaining onset and advance past it. I don't do nearest-neighbour matching, because sound can't precede the call.

There are two edge cases. An onset left over from an earlier call gets skipped as stale once the next call is reached. Calls with no onset remaining simply contribute nothing. I'll change the warning to report how many of the plays were heard, which is the size of late compared with calls. A test should feed a missing onset in the middle and check that the surrounding latencies stay correct.